There is no way to start a new report. File New and a New Report command do nothing useful, so a report can only be built from existing files. A user should be able to open the New Page Layout dialog, lay out a one-page report, and have it added to the document and shown in the report page view. If they choose to duplicate a component, its data should load. The dialog's component types should also exist in one place that tests can check against the key files and the catalogue.

Today the main view handles Edit Report and View Report, but nothing handles ID_FILE_NEW or a New Report command. The test that checks duplication keys against the key files and the catalogue keeps its own hand-typed set of 25 component types and keys: Space 2070, Exterior Wall 2020 and so on. That copy can drift from what the dialog really offers, and the test would never notice.

I will add OnNewReport to CMainView and route both ID_NEW_REPORT and ID_FILE_NEW to it. It gets the document and frame and returns if either is missing. It closes the results files and runs CNewPageLayoutDlg. On IDOK it adds a CLumiraPage built from the dialog's layout and marks the document modified. When m_bDuplicate is set and m_nComponentKey is positive, it loads data for the new last page. Then it shows CReportView. A cancelled dialog changes nothing after the results files are closed, which I should check is acceptable.

For the test, I will read the dialog's own ComponentTypes table instead of a copy, so the test checks what users actually see. Entry 0 is the "undefined" placeholder, so I skip it when building the set and assert that its key is 0. I keep the assertion that the set holds exactly 25 pairs, which still catches a duplicate or dropped entry. The rest of the test then compares these pairs with the key file and the catalogue unchanged. The table needs public static access with key and name members, and the test file must include newpagedlg.h.